The UI sources are formatted inconsistently. Wrapping, include order and switch-case indentation differ from file to file, so every formatter run produces noise in reviews. The code should follow one consistent style with longer lines, sorted includes and indented case labels, so that later changes show only real edits.

Right now the `kFixedBorder` declaration in this header wraps its flag list after the second flag, with the rest aligned under it. That was fitted to a narrower column limit. Elsewhere constructors put their initializer on a separate line. The `ui/platform` includes sit out of alphabetical order, and `frmMain::l_Click` crams each case onto one line with unindented labels. None of this is wrong behaviour, only inconsistent layout, so I'm treating it as a pure formatting pass driven by the project's formatter settings rather than by hand.

Here the flag expression moves onto its own continuation line so it fits within the wider limit. Its value stays identical: the same four hints combined with `|`. Because nothing semantic moves, the check is a rebuild. The window flags and behaviour should be unchanged, and re-running the formatter should leave every file untouched.